At some font sizes (for example `-f 37`, 38, 74, 76, 77), characters beyond U+00FF vanish. Cyrillic, CJK and even the replacement glyph for characters no font has draw as nothing and take no room, so the rest of the line shifts left. Separately, glyphs wider than the em lose part of their ink because a neighbouring glyph overwrites them. This is common in bold fonts, as with W, Æ, @ and ¾ in DejaVu Sans Bold. Every character should show and keep its full shape at every size, and a missing character should always show a visible replacement that takes its room.

Today `rasterise_glyphs` lays the first 256 characters out on a fixed 16 × 16 grid. Each glyph sits at `(code % 16) * cell_width, (code / 16) * cell_height`, with the cell as large as the em (`x_ppem` by `y_ppem`). The grid is reserved by passing `16 * cell_height` as the third argument to `atlas_reset`, which probably sets aside that band for them. Only after the grid is filled does `build_glyphs` cap the atlas height with `atlas_limit_height(min(max_texture, 1024))`.

This causes two faults. First, a glyph whose bitmap is wider than the em spills into the next cell, and the next `atlas_put` writes over it. Bold fonts have many such glyphs, so their right edges get clipped. Second, when the reserved band plus any rounding reaches the capped height, nothing is left for later characters. `added_glyph` then falls back to `replacement()`, which also tries to `place` U+FFFD lazily, fails, and returns a zeroed `GlyphInfo`. Zero advance and zero size is exactly the "character lost, no room taken" symptom. The replacement is the one glyph that must never fail, yet it is placed last, after the atlas is already full.

My plan is to drop the fixed grid and put every Latin-1 glyph through `place`, so each gets a room of its own bitmap's size. The atlas starts as wide and high as 16 × 16 em squares and grows in height as needed, so `atlas_reset` no longer needs the reserved-band argument. I considered keeping the grid and just making cells wider, for example sizing cells to the widest glyph. That wastes space at large sizes and still depends on guessing the maximum bitmap width across all 256 glyphs.

The replacement glyph becomes a value held in the file, `g_replacement`. It is rendered once by a helper that returns the bitmap (U+FFFD, or the box fallback) and placed first, before any other glyph. Being first, it gets room whenever anything can. After the Latin-1 pass I call `atlas_keep_placed` so that these rooms are probably preserved when the atlas is later emptied to make space; that needs a look at the atlas code. A Latin-1 glyph that cannot be placed falls back to `g_replacement` too, instead of sitting at a grid cell that may not exist.

Order matters. The height limit has to be in force before placement, or the packer could use rows that the texture cannot hold. So `build_glyphs` sets the limit first and then rasterises. The old `kLargestExactTexture` constant, tied to the shader's medium-precision texel addressing, gives way to `largest_exact_texture()`, which probably derives the bound from the precision actually available; I'll check it elsewhere. `g_replacement` must be reset on every rebuild, including when `size_faces` fails, so no stale atlas coordinates survive. `added_glyph` copies the replacement before adjusting `bearing_x` for combining marks, so the shared value stays untouched. If even the replacement cannot fit, it stays zeroed, as before.

Tests should pin down both symptoms. At the sizes that used to fill the atlas (12, 37, 38, 74, 76, 77), a line with Б and, if the host has a font for it, 正 must extend further right than the same line of plain Latin letters. A line holding a character no font has must also show a replacement at least a quarter em wide. For wide glyphs, each glyph's on-screen rectangle should be compared pixel for pixel with its own FreeType bitmap, rendered directly without the atlas. This should use the regular font and DejaVu Sans Bold at several sizes, with W, Æ, @, ¾ and m separated by spaces.